Some values in the settings file do not read back the way they were saved. A gp-Untis path that is empty, starts with "*", or has blanks or quotes at its ends is lost or altered, and may shift every later setting by one line. Column headings that contain both a comma and a quote, begin with "*", have blanks at their ends or hold line breaks come back split or changed. Any value I enter should survive a save and reload intact, except that line breaks become blanks, so the file stays usable.

Right now the writer puts GpnDatei on its own line after the "* gp-Untis-Datei:" comment exactly as it is, and the reader assigns whatever line it gets from `wert` straight back. The headings go through `ueberschriftFeld`, which adds quotes only when the text has a comma and no quote. The reader takes each heading with `LiesFeld`, which removes one pair of enclosing quotes but knows nothing about doubled quotes inside.

That is where the round trip breaks. An empty path, or one beginning with "*", probably gets skipped by the reader as a blank or comment line, so the next setting ends up in GpnDatei and everything after it is off by one. A path with blanks at its ends probably loses them when the line is read. For headings, a comma together with a quote is written bare and splits into two fields. A "*" at the start of the first heading makes the whole line look like a comment. Blanks at either end of the line vanish, and a line break in any value simply ends the line early.

For the headings I am going for proper CSV-style quoting: wrap the field in double quotes and double any quotes inside it. The helper I need for this, `alsQuotiertesFeld`, sits next to `LiesFeld`, together with `LiesQuotiertesFeld` for reading. I quote a heading whenever it contains a comma or a quote, has a blank at either end, or starts with "*". Fields without enclosing quotes still read the way `LiesFeld` reads them, so existing files keep loading. The path is different because it stands alone on its line and never needs splitting. I only wrap it in one pair of quotes when it is empty, starts with "*" or a quote, or has a blank at either end, and the reader strips one enclosing pair again. Doubling quotes there would be pointless. A path like `abc"` is written bare and reads back unchanged, since it does not have quotes at both ends. The file dialog never produces paths that need this, so normal files look the same as before. Before writing anything, line breaks in both kinds of value become blanks.

Edge cases I am thinking about: an empty heading stays unquoted and reads back as empty. A path that starts with a quote gets an extra enclosing pair, so stripping one pair gives it back whole. `randIstLeer` only checks for a space, not for tabs. A "*" at the start of a heading that is not the first field gets quoted too, which does no harm.

The test should generate random values from a small alphabet: the letter a, comma, quote, CR, LF, NUL, blank, "*", a CP1252 umlaut and "=". It puts them into GpnDatei, every heading and the server fields, writes and reads them back, and checks three things. Nothing gets reported, GesendeteMails stays in place, and each value equals its single-line form, trimmed only where that line is trimmed anyway.